The game window cannot be resized or made fullscreen: the scene assumes a fixed window size. After a shadow pass, the shadow maps put back the default framebuffer at that fixed size, so a resized, fullscreen or scaled frame would come out wrong. Tunnels seen through portals also need shadow maps of the same size and number.

Today each ShadowMap stores screenWidth and screenHeight from its constructor, and unbind() rebinds framebuffer 0 with a viewport of that stored size. Once the window is resizable and the frame may go to its own target, sized to the drawable area or capped for a software renderer, that restore is wrong twice: the framebuffer may not be 0, and the size is stale. I could pass the current size into unbind(), or push resizes into every map. But a shadow map should not know about the frame at all. So I drop the screen size and unbind(): bind() sets the map's framebuffer and a viewport of its own size, and the frame binds its target again afterwards.

I also move SHADOW_MAP_WIDTH, SHADOW_MAP_HEIGHT and SHADOW_MAP_COUNT from the main file into this header. That way the tunnel-keyed portal shadow map sets build maps identical to the main ones. Every former caller of unbind() must rebind the frame target, and that still needs a check. A test should resize the window and confirm the scene fills the new drawable area after the shadow pass.